Loading a large test script is slower than it needs to be. The loader reads the file and walks its lines one after the other on a single thread, so walking waits on reading, and a multi-megabyte script uses one core. Large regular files should load noticeably faster by overlapping reading with walking and by walking parts of the file at the same time. The result must stay exactly what one walk gives today. That covers records, skip counts, thresholds, line numbers, kept bytes, unrecognised blocks, drop statements and halts. Pipes, devices, and loads that keep the whole text must still work.

Today `loadScript` owns a `Window`, a buffer that starts at one piece and doubles only when a single block outgrows it. Each pass calls `read()` into the free room and feeds the new bytes to a `LineFeeder`. When the room runs out, it memmoves the pending block, or the unfed rest, to the front and tells the `Reader` through `moved()`. The record sink finds each block's bytes at `rec.block.offset - win.offset` inside the window and copies them into `kept`. Everything is serial: while `read()` blocks nothing is parsed, and while a block is parsed nothing is read.

I'll do two things. First, I'll hand the buffering to a piece reader in its own header. It takes the bytes still needed as a `string_view` carry and returns a piece made of the carried bytes followed by fresh ones. For a regular file bigger than a piece, it can read ahead on its own thread. The walk then keeps a `base` pointer and `baseOffset` instead of a window offset. After each feed, it carries on from the pending block, or from where feeding stopped. Second, for a regular file at or above a size limit (16 MiB by default), I'll cut the file in two and walk both halves at once. I won't split when the whole text is kept, because `whole` has to be appended in order. Pipes and devices are never split or read ahead.

The cut has to fall where the reader stands between blocks. Blocks end at empty lines, so I `pread` 64 KiB from a chosen point, the middle by default, and cut at the start of the line after the first empty line. A line holding only "\r" counts as empty, for CRLF scripts. If no empty line turns up in that span, or the cut lands at or past the end, I walk the file whole.

The later half cannot know what the earlier one passes on, so the `Reader` needs `carried()` and `resume()` for the threshold, the pending skip and the halt. The later half guesses no skip, and uses a sentinel of -1 for the threshold. When the halves are joined, records still holding the sentinel take the earlier half's final threshold. That works because a record read before any "hash-threshold" in its half inherits the one in force. A skip asked for across the cut is rare, and it changes which records run, so in that case I simply walk the later half again with the real carried state. If the earlier half ended in a halt, nothing after it counts except its bytes and its line count. Otherwise the join shifts line numbers by the earlier line count and `kept` offsets by the earlier kept size. It also shifts `recordsBefore` by the earlier run count and folds the earlier trailing skips into the first later record's `skippedBefore`. Drop statements come from the merged created objects, so `CreatedObjects` needs an `add` that takes another set. `LineFeeder` has to expose the next line number so each half can report how many lines it walked. If the thread can't be started, I fall back to one walk.

The cut point has to be settable from outside, so tests can force splits at chosen places. A test should load each script as a single walk and again with a cut at every empty line, then compare everything the load gives as text. The scripts should cover thresholds changing across the cut, conditions with no header of their own, skipped records, tables created twice, views, unrecognised blocks, CRLF lines and halts. They should also include an over-long line before the body, an over-long line after a halt, and a file with no empty line at its end. I still need to check that any error from the later half, such as a line that is too long, matches what one walk reports.